The application context exposes the card format state as loose pieces: the format catalogue, the current format slot, and the loaded format defaults. Every caller reaches into these directly. It also decides on its own how defaults are loaded, saved and applied. This spreads format knowledge across commands and dialogs and makes it easy for the pieces to drift out of step. All format state and its defaults handling should sit behind one owner that callers go through.

Right now the card history commands read `context_.Defaults.NaturalWidth` directly, in two places. One is the preview scale in ShowChosenVersion. The other is the thumbnail width in ShowHistory, which falls back to 11520 when the natural width is not positive. The deleted-cards dialog gets its title from `context_.Catalogue.Column(context_.CurrentFormat, ColDisplayName)`. AppContext itself builds a FormatDefaultsFile and threads Catalogue, CurrentFormat and Defaults through Load and Save by hand. I am folding these three into a single `Format` member on the context. That way the slot, catalogue and defaults can only be read through it. Reads go through `Format.Defaults()`, `Format.Current()` and `Format.Column(col)`. Writes go through `EditDefaults()` and `EditCatalogue()`.

In this file the change is mechanical, and the behaviour must stay the same. That covers the same scale formula, the 11520 fallback when the width is not positive, and the same display name decoded for the deleted-cards dialog. The wider work has to touch every reader. That includes MainWindow (zoom, the format chooser, export, slot lookup), CardOptionsDialog, and AppContext's Load, Save and Apply paths. The only-reads-data-root case must still apply defaults rather than write them. A test should pin the thumbnail width fallback when NaturalWidth is zero. It should also check that the deleted-cards title matches the current format's display name.